When a quantity has different upper and lower uncertainties, the generated ENSDF text can be wrong. The value text comes from the upper limit alone, so if the lower limit needs a finer digit, the two uncertainties count in different units. For example, 1.2 +0.3 −0.05 comes out as "1.2 +3-5", which reads as −0.5. The output should be "1.20 +30-5", so that both limits refer to the value's last digit. Asymmetric uncertainties need to survive conversion correctly. The existence flag in column 80 should also follow the same mapping as the rest of the schema code rather than a private copy.

In `Converter::quantity`, the asymmetric branch calls `ensdfValueUnc` twice, once with the upper limit and once with the lower. It keeps the value text `vu` from the upper call and throws away `vl`. The uncertainty strings `a` and `b` are each scaled against their own value text, so when the lower limit is the finer one, `b` is in units of a digit that the printed value doesn't have. The bug is a mismatch of scales, not bad rounding.

My fix is to pick whichever of `vu` and `vl` has the smaller last-digit step, measured with `scaleUncertainty(text, "1")`. I then recompute both uncertainties as `roundedInteger(limit / digit)` against that one text. I considered preferring `vl` whenever it is longer, but comparing the digit step directly is exact and doesn't depend on string form. I only recompute when both `a` and `b` are non-empty and `digit > 0`. If either `ensdfValueUnc` call produced no uncertainty, or the scale can't be read, the previous strings stay as they are. I include `schema/Quantity.h` for these helpers.

In `existence`, the mapping is currently hard-coded here: "uncertain" becomes "?" and "inferred" becomes "S". I'll replace that with `flagForExistence`, so the writer and whatever else uses that helper share one mapping. Unknown values still produce the same warning. I still need to check that the helper returns exactly those two flags. Tests should pin down 1.2 +0.3 −0.05 becoming "1.20" with "+30-5", a case where the upper limit is the finer one, a case with equal precision, and round trips for both existence values plus one unknown value.